The session directory mixes chess-session logic with general-purpose UI widgets such as the command line, console writer, fit label, quiet scrollbar and window parts. The server connection code also sits loose among them. Reorganise the source tree so related code is grouped and easier to navigate, keeping behaviour the same.

Today this main-window file pulls commandline.h, consolewriter.h, fitlabel.h, quietscrollbar.h, windowparts.h and serverconnection.h all from session/. Most of those are reusable widgets rather than session logic, so session/ has become a grab bag. The server connection belongs in its own subfolder under session. I'm moving the five widget headers (and presumably their sources) into a widgets/ directory and serverconnection into session/connection/. In this file that only means updating the include paths and keeping them sorted. frmchessclient.h and modchess.h stay in session/, and the tools/ includes are untouched.

The same include rewrites are probably needed in every other file that referenced these headers, including the moved files' own includes of each other. The build configuration also has to list the new paths, and any include directories need checking. No behaviour changes. The real test is a clean build with no stale headers left in their old locations, so leftover includes fail loudly instead of compiling against old copies.